Saving a project misbehaves in several ways. Saving through a symbolic link replaces the link with a plain file. A saved file loses its permissions and owner. A read-only file gets overwritten anyway. A file whose name is already near the system's length limit cannot be saved at all. A run killed mid-save leaves stray temporary files. Opening a pipe or device hangs. Unusual errors appear as raw system text instead of Chinese. Saving should respect the file the user actually has, and every error should be readable. Damaged recovery files should be kept, not deleted.

Today writeFileAtomically builds its temporary file by appending ".saving-" and the process number to the path. It opens that file with O_TRUNC and mode 0644, then renames it over the path. The rename operates on the path itself. If the path is a symbolic link, the link is replaced by a regular file and the file it pointed to never changes. The new file gets 0644 shaped by the umask, whatever the old mode and owner were. Rename only needs write access to the folder, so a file the user made read-only is silently replaced. Because the temporary name is longer than the real one, a name already at the system's limit fails with ENAMETOOLONG before anything is written.

My plan starts by resolving the link chain. I'll call lstat and readlink repeatedly, capped at 40 hops, and resolve relative targets against the link's own folder. The save then targets the real file and its folder. Before writing, I stat the target. A folder or non-regular file is refused. A file with no write bits, or one that access(W_OK) rejects, is refused with "没有写入权限". I could rely on open failing, but open succeeds for root and rename bypasses file permissions anyway. The temporary file gets a short fixed name: ".~hz", the pid, a per-process serial, then ".saving". That leaves room beside long names, and the serial keeps two saves in one process apart. I open it with O_EXCL so it never reuses a leftover. When an old file exists, I try fchown to its uid and gid, fall back to the group alone, and fchmod to its mode bits.

Leftover temporaries need naming rules others can recognise. tempOwner reads the pid from the new form and from the older ".saving-" digits suffix. removeStaleSaves then deletes only regular files whose owner is neither this process nor a live one. isTemporarySave exposes the same test. The recovery code probably has to skip these files. It currently reads the pid with a loose atoi and deletes any file it cannot parse, which may be the only copy of someone's work. There I'll move damaged files aside under a ".damaged" name. For that I add renameFile, which must not replace an existing name. A hard link followed by an unlink does that. If link fails, for example on a file system without hard links, I fall back to rename only when nothing exists at the destination.

The reason function falls back to strerror, which leaks system text into a Chinese interface. I'll add the errno values that can plausibly occur: name too long, is a directory, too many symbolic links, too large, out of memory, too many open files, busy, I/O error, and not a regular file. ETXTBSY counts as a permission problem. Everything else becomes "系统错误（错误码 N）", matching the Windows side.

readWholeFile opens blocking, so a FIFO hangs on open. I'll open with O_NONBLOCK and O_NOCTTY. The header promises that pipes, devices and folders are refused at once, which probably rests on the check right after fstat; that still needs a look. For a regular file I clear O_NONBLOCK again before reading. I'll also reserve the string to st_size.

Tests should pin these behaviours. A save through a link, including a relative one, updates the target and leaves the link in place. A 0600 file stays 0600 after saving. A 0444 file is refused with the permission message and keeps its content. A name at the length limit saves. Repeated saves never collide. removeStaleSaves deletes a dead pid's file in both namings but keeps one belonging to a live process. renameFile refuses an existing destination. Reading a FIFO returns immediately with an error. An unmapped errno yields the numbered Chinese message.